The SFV list reads its settings straight from the user's global configuration store. These are the compatibility header, the tag signature and its expiry. Tests therefore have to change the real configuration and put it back afterwards. Let SFV opening, creating and closing run against settings supplied by the caller, so tests stay isolated.

Right now sfv::create checks config::instance() for "win-sfv_compatibile". readTag pulls "signature" and "expiretime" from the same singleton. ready_signature asks config_access whether the folder is private and stores a new signature through set_unless_present. The test helper config_override changes the shared store for a test and restores it in its destructor. That leaks between tests and ties them to whatever the user has configured. So I'm threading a settings source through the header. It gets forward-declared in a detail namespace, and there are protected overloads of open, create and close that take it. readTag and writeTag get the same overloads. The existing public entry points keep their signatures, build a store-backed source and delegate, so other callers keep their behaviour.

I'm avoiding a global settings hook, because it would bring the shared-state problem back. The signature edge case still needs care. When several first runs race, the signature that was actually kept wins. So after remembering one, I re-read current() and fail if it's still absent. When the signature isn't trusted, no tag is read or written. Tests should pin a refused remember and an untrusted source, both of which must disable the tag. They should also pin a signature kept by another run being adopted, and the compatible header string.